In the post composer's place picker ("所在位置"), when a keyword search is sent and then a second one is sent before the first has answered, the answers are matched to searches only by the order they were asked. If the service answers out of order, the first search's results can be taken as the second's. The list then shows the wrong places, and a tapped row can send back a place that does not match the keyword in the field. The list should always show the places for the search in the field. A late answer from an earlier search should add no rows. A late failure should still show its error message.

Today the controller owns one GeoCodeSearch and one PoiSearch and is the delegate of both. Each request pushes its page onto geoCodePages_ or poiPages_. When onGetReverseGeoCodeResult or onGetPoiResult fires, the code takes the page at the front of the matching deque. This only works if the service answers in the order it was asked. A keyword "商店" that is slow and a later "书屋" that is quick breaks it: "书屋"'s answer is filed under "商店"'s page, and the slow answer lands on the newer page. The list and the chosen place then belong to the wrong search. Nothing in the callback says which request it answers, so the front-of-queue guess is the root cause.

I could try to tag requests with ids through the service, but the delegate signatures carry no such field. What I can control is the requester. So each look-up gets its own GeoCodeSearch or PoiSearch inside a small nested LookUp object. LookUp is the delegate and holds callables bound to the page it was made for. The controller stops inheriting GeoCodeSearchDelegate and PoiSearchDelegate. It keeps a vector of look-ups under way and drops both deques and the shared search objects. The new geoCodeAnswered and poiAnswered take the page explicitly, so every answer reaches the page its own request asked for. Whether a superseded keyword's answer then lists anything is up to how those handlers treat a page the feed has moved past. That needs checking against PagedFeed's handling of stale pages.

Appearance still gates delivery. Before, viewWillAppear and viewWillDisappear set and cleared the two shared delegates. Now a showing_ flag records the state, and each look-up listens or stops listening as the screen appears and disappears. A look-up started while hidden starts muted, via startListening. When an answer arrives, the look-up first reports itself done so the controller erases it, then delivers the result. It holds a shared_ptr to itself for the duration, so erasing it from lookUps_ mid-callback does not destroy it. The done callback is guarded so it cannot touch a gone controller. One edge case: a geocode answer that arrives after a keyword search has taken the list over should only report a failure, not replace rows. The POI error message moves into a helper so a stale failure can still say "抱歉，未找到结果" or "起始点有歧义".

A test should delay the first keyword search's answer and send a second one that answers at once. It should release the first answer afterwards, both as a success and as a failure. It should check that both requests went out with their keywords, and that the rows stay the second search's places. It should check that the field text is unchanged, the HUD shows the failure message only in the failure case, and the footer stays at no more data. Tapping a row should return the second search's place and coordinates.